The blocking-work pool is reachable under several names. The execution header declares its own `provider::execution::blocking_pool()`, and the directory code wraps `base::blocking_pool()` in a local helper. Blocking jobs should reach one process-wide pool through one name, so nobody wonders whether these are different pools.

Right now the execution header forward-declares `boost::asio::thread_pool` and declares `provider::execution::blocking_pool()`, which its comment describes as made on first use, for the whole process. `run_blocking` passes that to `base::run_on_pool`. Separately, the directory code has an anonymous-namespace `blocking_pool()` that just returns `base::blocking_pool()`. Since `base` already exposes the pool, I'll drop the execution declaration and the forward declaration. I'll also drop the local wrapper. `run_blocking` and `ensure_dir_exists` will then call `base::blocking_pool()` directly.

I'm not adding another forwarding function, because that would keep the duplication I'm removing. The definition of `provider::execution::blocking_pool()` still needs a look. If it builds a separate pool, removing it is a real behaviour change: jobs move to the base pool. Any remaining callers of the execution version have to be updated. A test should confirm that `run_blocking` still resumes on the caller's executor and maps a throwing job to a general I/O error.